When a shared KeyVale file is offered for import and cannot be used, the user gets wording meant for their own vault. A damaged file, for example, is reported with the vault's backup-folder message, though the user's backups hold no copy of someone else's file. Each refusal (file in use, wrong password, not a shared file or damaged) should have its own message that ends with "Nothing was imported."

Today `HasExpectedTables` walks `ExpectedTables()` and, for each one, queries `sqlite_master` for a row of type 'table' with that name, matched without regard to case. It rejects the file when no row comes back or when the stored SQL contains "VIRTUAL". That keeps views and virtual tables out, since reading them would run the file's own code. The vault check does the same job in a different way: it counts the matching names, so it does not look at whether a table is virtual. I am moving that test into one helper, `DatabaseIsStoredTable`, and calling it from both places, so the shared-file import and the vault open judge a table by the same rule.

For the wording, I am adding `KeyvaleSharedFileRefusalMessage`, which switches on `TKeyvaleSharedFileRefusal`. `InUse` and `InvalidPassword` each get their own text. Every other refusal falls to the default, "not a shared KeyVale file, or it is damaged". No refusal should point at a backup folder. Callers such as the login dialog's import check probably need to show this text in place of the vault's damaged message, and that still needs a look.

The tests should cover two cases with the right password: a shared file with its `files` table dropped, and one with a view standing in for `groups`. Both should show the not-a-shared-file message, never a wrong-password one, and the target vault should stay unchanged.